In a network game that is locked, one guest leaving currently ends the game for everyone: the host and the other guests drop into the "player left" state and lose their connection. Only the host's departure should end a game. When a guest leaves, the others should keep playing together and learn, once, which player slot left, so the race can deal with that player's karts.

Right now the leave message carries the departing slot. Any slot other than 0 sets StatePlayerLeft and then returns false from handleChunk, just as a host departure does, and that tears the connection down. So a guest's exit disconnects everyone else. The test DepartureFromALockedGameEndsTheOthers asserts that behaviour. I want to keep the return-false path for slot 0 only. For any other slot I'll set StatePlayerLeft, set bit `slot` in an atomic mask when slot is below kSlotCount, and carry on reading. The mask gets cleared on connect. The race reads it with takeDepartedSlots, which is an exchange with 0, so each departure is reported exactly once and the race can drop those karts.

The test needs a new name and has to pin the new behaviour down. First, record a's slot before it disconnects. Then wait until both b and host reach StatePlayerLeft. Each of them should return exactly 1u << leaving from takeDepartedSlots, and a second call on host should return 0. Finally, host sends message 70 again. b's handler should fire a second time, and both host and b should still be connected. That proves the game goes on for the two who remain.